The establishment lock files live in a hidden folder inside the data folder, which several users may share. When the program makes or opens that folder and its lock files, it goes by path. So if a symbolic link, or anything other than a plain folder or file, sits at either name, the program follows it. It may then create files or widen rights on whatever the link points to. It should open only a real folder and a real file there, make them open to every user when it creates them, and leave anything else untouched.

Today `OpenLock` takes a full path built by `LockPath`. When asked to create, it checks whether the lock folder exists with `QFileInfo::exists`. If not, it calls `mkpath` and then `chmod` to 0777, all by path. It then opens the file with `O_RDWR | O_CREAT`, and if the file is its own and lacks 0666 it calls `fchmod`. Otherwise it falls back to a read-only open. None of these calls refuses a symbolic link. A link at the lock folder's name is walked through by `open`, and a link at the file's name is opened and possibly created and chmodded at its target. A FIFO or device in the file's place is opened as well. In a folder that other users can write to, the program ends up touching entries that are not its own.

I could keep the path-based code and add `lstat` checks before each step. But the check and the open would still be separate lookups, and something could change between them. The other code that works in the data folder is moving to the `os::SharedFolder` helper from platform/os. It holds the folder open as a descriptor and opens children relative to it with `O_NOFOLLOW`. Using that here keeps one rule for every shared folder the program writes to. So `OpenLock` now takes the data folder and the key. It opens the data folder and makes the lock folder with 0777 only when `kind` reports it `Missing`. It then goes through `folder(kLockFolder)`, which refuses a link or non-folder, to `openLockFile(LockName(key), create, 0666)`. I split `LockName` out of `LockPath` for this. `LockPath` stays, because `path_` and the `heldHere()` map are still keyed by the full path.

I still need to look at what `openLockFile` and `makeFolder` do in detail. The old behaviour is the minimum to keep. The folder must end up 0777 despite the umask, which the old code forced with an explicit `chmod`. The file must be raised to 0666 only when this user owns it. With `create` false, opening must be read-only and must not create anything. If `makeFolder` does not override the umask, the lock folder could come out narrower than before, and other users could not make their lock files.

Failures keep their old meaning. A link or a foreign entry makes `OpenLock` return a negative descriptor. In the constructor that goes down the existing "folder that takes no file" branch. In `HeldElsewhere` it reads as "never held", the same as a missing folder, because a closed `SharedFolder` yields closed children. A data folder that cannot be opened at all also fails cleanly rather than crashing. The fcntl and stat includes go, since the raw calls move into the helper; `sys/file.h` and `unistd.h` stay for `flock` and `close`.

Tests should cover these cases:
- A link at `.lobrix-estabelecimentos` pointing to another folder: no lock file is created there and the target's mode is unchanged.
- A link, and separately a FIFO, in a lock file's place: neither is opened nor chmodded.
- `HeldElsewhere` returns false when the folder is missing and creates nothing.
- In the normal case the folder gets 0777 and the file 0666 under a restrictive umask.
- A second process still sees the establishment as held.